When a certificate is printed, the register should keep the certificate's full contents next to its record, so that a printed certificate can be looked at or reprinted later. Today the certificate can only be saved to a ".vod" file, and nothing gives its contents in a form the register can store or reload.

Today the certificate module can save the window's certificate to a ".vod" file and load it back. Saving goes through storeCertificate into a TIniFile, and loading goes through loadCertificate. The file has a left section and a table section. The register records a print with a TNewCertificate whose Values field is one flat map of strings. The print recorder and the register benchmark need to fill that field from the window, and something later probably needs to put a stored map back into the controls.

I will not write a second, separate mapping of controls to keys. Instead I will run the existing writer and reader against a TIniFile with an empty name, which is never written to disk. That way the register keeps exactly the keys and texts a ".vod" file would.

Flattening the two sections into one map only works because their key names are distinct. Going back the other way, I split the keys by prefix: "edit_" or "date" goes to the left section, everything else goes to the table section. That rule needs checking against storeCertificate's actual key names.

A test should check that taking the map from a filled window and loading it into a fresh window gives the same controls. It should also check that the map's keys match what a saved file contains.